Finding in a long file (one whose rendered body is over the size limit, for example two lines of 70,000 characters each) currently makes the program write a generated HTML page to disk beside itself and load the source pane from that file. Long results should instead appear in the usual source page, with no extra file written anywhere under the program's folder. Marks, the match counter, highlighting of the current match and the match list must still cover every match. This matters because the program should not write files next to itself just to display a document.

Today a text whose rendered body is over the limit goes through a generated page. The pane's address changes to one ending in tmp.htm, and the test reads that page back with program.bytes("tmp.htm") to check that the body opens with the first anchor and mark. Only bodies over 64,000 rendered characters take this route. A body of exactly 64,000 'a's stays in src.tmp and has a rendered source of 64,000 plus 19 characters.

Pushing that much HTML into one page at once is probably why the file route exists. I could move the file into a temporary directory, but that still writes a file and still loads the whole document. What I want is to keep the pane on src.tmp and give it the body as pieces. The page gets one placeholder per piece, with its lines, characters and the count of items before it, and it asks for the pieces near its viewport. A generation number on each request means pieces from a replaced document are ignored, and item lookups go by data-k, so marks and scrolling still find the right element. The match list needs the same piecing, because 20,000 entries is just as heavy.

The limit test now checks whether the body is pieced rather than checking the address: no pieces at 64,000 characters, pieces at 64,001. The test about characters the code page cannot hold (spaces shown as middle dots) stays. It is now about a long body instead of a generated page, and its rendering still needs a look under pieces. The Truth test about the newest text winning while a page loads can no longer depend on a generated page loading. It should open the long file and then make the source pane navigate again so the pane is busy. Splitting the text into pieces must not cut a mark in two or lose the line end between the two lines.

The main test counts regular files under the program's path before and after, and expects the same number. It checks that the pane is pieced and that the address still contains src.tmp. It checks that bodyText returns both lines of q's with the line end between them. After finding q{7} it expects 20,000 marks (10,000 per line), 20,000 list entries, "1/20000" in matchNo, and gold as the background of mark 0.